On Windows, landinfo garbles its error messages when a file name falls outside the ANSI code page, for example Japanese or emoji names. The usage line is affected the same way. Error output should show such names correctly, so that someone can tell which file is missing or refused.

Right now `complain` and `usage` write to stderr through `std::fprintf` with `%s`. The UTF-8 file name goes out as raw bytes. A Windows console, or Wine, then reads those bytes through the active code page. Under code page 1252, names like "ない/レベル.dat" come out as mojibake. bmp2land's `say` is already moving to the platform console-output helpers, so landinfo should use the same layer instead of adding its own conversion. I'll build each message as a `std::string` and hand the whole line to `platform::printErr`. A bare fprintf also drops out of `usage`: the name falls back to "landinfo" when args is empty or args[0] is null, exactly as before.

Tests should pin down a few things. A missing Japanese path must report "ない/レベル.dat: cannot be opened". The usage line must name the program the way it was invoked, which under Wine is the Windows-style path. Error output must stay empty on a successful export to a name like "x€ 🎮.bmp".